When no language file is loaded, or the loaded table lacks an entry, the program shows empty text. The About window shows a bare version number, and the settings titles and language names come up blank. Any text the table does not have should appear in the program's own English words instead, so the interface is never left unlabelled. Entries the table does have, even empty ones, should still be used as they are.

Today LoadStringFromID returns an empty string whenever the global table has no entry for an ID. That happens when there is no table at all, when a language value has no file, or when a file predates newer texts. So the About window builds its version label from an empty prefix plus the version, and the test expects just "1.0.0" with no language loaded. I want the lookup to fall back to built-in English texts for IDs the table lacks, while IDs the table holds, empty ones included, keep their value. Out-of-range IDs such as -1 still give "". A per-table lookup should keep returning only that table's own strings. The fallback belongs in the global lookup, not in each caller, so every screen gains it at once.

The About test then expects "Version 1.0.0" with no language loaded, for both the window given a missing icon folder and the default one. It is renamed to say the version now appears in English. Other tests that expected blanks after loading a missing file need updating too. The settings title should read "Settings", and the language menu should list its language names. Because English texts are longer, settings dialog tests that measure fonts switch to numbered short texts.